Windows are opened and looked up through a central enum of window identifiers kept in a shared header. Every new window means editing that list, and everything depends on it. Each form should open its successor by type instead. The PaluVem font should also be built in a single step.

Right now PaluVem::suite calls montrer(Fenetre::CF_VEM2), so this file pulls in the fenetres header only for that lookup. The other callers are being converted to forms::form<T>().Show(), with the needed headers included directly. So here I include the CF_VEM2 header and show the form by type. The held-window table elsewhere then keeps a function pointer built by a template that returns the instance only when forms::exists says it already exists, so nothing gets created by accident. Once every caller is off it, the enum and the instanceExistante lookup can probably go, but I still need to check for leftover users.

The font is built field by field today. I make it a single aggregate with "MS Sans Serif", 9.75 and bold, as the other forms now do. Before, the name was left at its default, which I assume is that same face. A test should check that finishing PaluVem shows CF_VEM2 and that the caption font stays 9.75 bold.